When the exact-sum window takes in a batch of doubles, callers that must reject any infinite or NaN input have to walk the batch twice: once to check it and once to add it. We want the batch added and its finiteness reported in a single pass, so that hot aggregation paths stop paying for that second walk.

Today exactWindow has addAllClean, which adds a run only when no value is negative (including -0), infinite or NaN. When that fails, the caller checks the run itself and then falls back to addAll. Both routes go through the private addLoop<kSigned>, which returns nothing. That loop already pulls the biased exponent out of every value's bits, so it costs almost nothing to also note whether any exponent is all ones.

My plan is to make addLoop return a bool. In the signed instantiation it ANDs together a "biased != 0x7ff" test per value. I will then expose a public addAllFinite that calls addLoop<true> and passes that result through. I keep the test out of the unsigned loop behind if constexpr, so that loop's hot path stays as it is. Since addLoop now returns a value, the unsigned instantiation's callers (probably addAllClean) need a look to confirm they still compile and behave the same when they ignore it. The comment on addAllFinite should say that after a false return the window's sum is meaningless and the caller must fail, because a non-finite value is still added along the way.

Tests should check three things. A batch of finite values, including subnormals and -0, returns true and gives the same sum as addAll. Any +inf, -inf or NaN anywhere in the batch returns false. An empty span returns true.